When a card keeps sending line breaks, the program's memory grows without limit, by some 30 MB a minute, even though the receive list is trimmed to a fixed size. Memory use should stay bounded under any incoming data, and the list should keep showing each reception exactly as it arrived.

The receive list already caps its content: TrimMemo keeps it within MemoLineLimit lines and MemoCharacterLimit characters, with undo turned off. Even so, the text view keeps what is removed from it in a buffer of its own. For empty lines that buffer is never compacted, so a stream of line breaks makes it grow without end while the visible text stays small. I can't make the view compact that buffer from outside. So the workable fix is to hand it a fresh one. I'll count the characters inserted in a new MemoCharactersInserted member, and once the count passes MemoRenewAfter (twice MemoCharacterLimit) I'll set the list's text anew and reset the count. Renewing on every trim would cost too much, and a threshold tied to the limit keeps the work amortized.

Setting the text anew must not change what the user sees. Plain-text round trips turn a no-break space into a blank, so I'll probably carry the document's raw text over. Line order, the newest reception on top and the scroll position at zero all have to hold, and undo must stay off on the new document. A test should push well past the threshold with receptions that hold no-break spaces and empty lines. It should check the top lines and the scroll bar after each reception, and at the end the character limit and that every no-break space survives. A blank-lines pattern in the flood benchmark should show that memory no longer grows.